The plugin fuzz harness only runs each plugin's extract entry and checks the work files it leaves behind. Nothing exercises the Rebuild LBA entry. A basic property of Rebuild LBA is that it should reproduce the archive byte for byte when the file list has not changed, and nothing checks that today. The harness should also run Rebuild LBA after a successful extract, using the unchanged list. It should report a stop, or the first byte where the rebuilt file differs. Plugins whose rebuild legitimately rewrites parts of the file should be exempt.

Right now `run_plugin` clears the sandbox and writes the split input pieces under each target's file names. It then calls the extract entry inside a `CatchStops` scope and records whether a `Stopped` was thrown and with what text. After that it looks for leftover `.quarry-tmp` files and, if extraction did not stop, validates the `-LBA.TXT` list and `.vrn` records for the designated file. The rebuild side of each plugin never runs under the fuzzer, so a rebuild that corrupts an untouched archive would go unnoticed.

The property I want is simple. After a clean extract, feed the LBA list back unchanged as the relink list and run Rebuild LBA. The patched output should then equal the original input. To get there, `run_plugin` needs a second entry point, `rebuild`. Calling an entry point is now needed twice, so I'm pulling the `CatchStops`/try/catch block into a small helper, `call_entry`, that returns the stop text as an optional. The extract path then derives `stopped` and `stop` from it exactly as before, and the display logic keyed on `QUARRY_FUZZ_SHOW` stays untouched. I'm also hoisting `designated` out of the `if` so the rebuild check can reuse it.

For the check itself, I copy `<designated>-LBA.TXT` to `<designated>-relink-LBA.TXT`. In open mode 1 the plugin patches a copy of the big file, so I also copy the big file to `NEW-<big>` first. In the other modes the patched file is the table, and I expect the rebuild to write `NEW-<table>` itself; that assumption is worth confirming per plugin. The last copy's error is reported as a preparation failure. A stop during rebuild is reported with its text. Otherwise I read back `NEW-<patched>` and compare it with `pieces[0]`. This assumes the patched file is always the first piece, which probably holds because the table or single big file comes first in every target's file list, but I should double-check that for the mode 3 target. On a mismatch I report the first differing offset and both sizes, which is more useful when triaging a fuzz finding than a bare "differs".

Not every plugin can satisfy this. Pack01's rebuild sets the volume size, pack17 rewrites two header words, pack05 and pack18 append the table, and pack16 rewrites its name directory length to run to the end of the file. For those, byte equality is not the contract. Rather than special-casing names inside `run_plugin`, I'm adding a boolean to `PluginTarget` that says whether rebuild keeps the table. It probably defaults to true, so most entries stay as they are and only those five pass `false`. I'll put a comment above the table explaining why each one is exempt.

The check only runs when `rebuild` is non-null, extraction did not stop, and the work-file check found no problem. That way a plugin without a rebuild entry, or an input the extract already rejected, is not double-reported. The signature change means every caller of `run_plugin`, likely the per-plugin fuzz entry points, must now resolve and pass the rebuild symbol. The `PluginTarget` definition also needs the new field. Both live elsewhere and still need updating.

For testing, I'd feed the existing seeds through each non-exempt target and confirm the rebuild check passes. That shows the copies and file names line up with what each plugin expects. Then I'd deliberately point one target at a rebuild that alters a byte and confirm the reported offset and sizes come out as described.